Several report classes each carry their own copy of the same loop: find the first matching WORD id in an id array, remove it, and report whether it was found. The duplication invites drift. I want one shared helper for this, with each class behaving exactly as it does today.

VGoalAnalyseReport::OnDeleteRecords rejects any kind other than kGoalKind. Otherwise it walks m_goalIds, removes the first entry equal to id and returns TRUE, or returns FALSE if none matches. VGroupReport::RemoveTemplate, VReportReport::RemoveTemplate and VShortRuleReport::OnDeleteObject repeat the same loop over their own arrays. I will put a RemoveFirst function in a report_ids namespace in a small shared header and have each class call it, so the search-and-remove semantics live in one place. A broader utility or a switch to a different container would reach further than this cleanup needs.

The behaviour must match exactly. Only the first occurrence goes, so any duplicates stay. An empty array returns FALSE. In the short-rule report, the kind check has to short-circuit so a wrong kind never touches the array. I still need to confirm that the helper's parameter type fits each member array. Tests should cover a hit, a miss, duplicates (only one removed), and the wrong-kind guard leaving the array unchanged.